The career save tests and the referee save tests both set up the same temporary save tree. Each fixture makes a temp directory, chdirs into it, points the DOS file tree at it, creates ASSTS/ZVDB, and then undoes all of that afterwards. Each also has its own copies of the slot read/write helpers and the little-endian get32/put32 helpers. The career test has more inline code on top of that: it forks and uses setrlimit to kill a save partway through, and it reloads the big world from the source tree. I want this scaffolding shared, so that every save test sets up, inspects and tears down slots the same way and the test files only hold the checks.

Today the CarSave fixture does all of its own setup. It builds a /tmp/zvcarsaveXXXXXX directory with mkdtemp, chdirs into it, calls dos_set_tree on it and creates ASSTS/ZVDB. TearDown chdirs back to ZV_SOURCE_DIR, resets the tree to its parent and removes the directory. slot_bytes and write_slot build "ASSTS/ZVDB/CAR_<n>.SAV" by hand, and file-level get32/put32 read and write little-endian words. RefSave repeats all of this almost line for line, with "REF_" and "/tmp/zvrefsaveXXXXXX". The two copies will drift apart, and any new save format would add a third.

I'll move this into a support header under tests/support (save_slots.h) that both tests include. It gets a save_tree struct holding the root, save_tree_open(&tree, tag) and save_tree_close(&tree), save_slot_bytes and save_slot_write taking the file prefix and slot number, and save_get32 and save_put32. The fixtures keep their slot_bytes and write_slot members as one-line wrappers, so the test bodies stay readable. Apart from the two career-only blocks, the only edits in the tests are renaming get32/put32 to the shared names, including inside reseal and the refusal lambdas.

The open helper will use gtest assertions, and an ASSERT inside a helper function only returns from that helper. So SetUp has to check HasFatalFailure() right after save_tree_open, or it would go on building the world in a bad directory. The same applies to save_slot_write: the old member ASSERTed that fopen succeeded, and a fatal failure inside the helper won't stop the calling test. That is acceptable, because the slot_bytes comparison that follows will fail anyway.

Two career-only blocks also move into helpers so they can be reused. The first is the big-world load: it switches the working directory and DOS tree to the source tree, loads ASSTS\ZVDB\WORLD.VDB, and switches back to the temp root. It becomes save_load_big_world(&big, &tree), which is why the tree struct has to carry the root. I need to make sure the helper still calls zv_world_alloc first and restores the temp tree even when the load fails. Otherwise later saves in that test would land in the source tree.

The second is the killed save. It forks, turns off core dumps, sets RLIMIT_FSIZE to 4096, restores the default SIGXFSZ action, runs the save in the child, and expects the child to die by SIGXFSZ. This becomes save_killed_by_size_limit(4096, callable), which returns 1 only if the child was signalled with SIGXFSZ. The test asserts that it returns 1. The helper takes a callable so the ref test can use it the same way. The child must still leave with _exit so the gtest state never runs twice.

The existing tests are the check. TheFileOfATwoClubWorld, the refusal cases, the headers test and the killed-save test must pass unchanged against the shared helpers. The includes for csignal, filesystem, string, the POSIX headers, dosfile.h and file_bytes.h can be dropped from the test, since only the support code uses them now. I'm keeping file_size_limit.h because this test probably still uses it elsewhere.